Text helpers such as FixedText, PackDigits and ZeroPad, and the per-language text tables, live in the session layer. So form, popup and concepts code that only pads or pads-and-packs text has to go through session. Move these pure text utilities into the text layer, and update every user.

This grid drawing code pads a choice's description to the cell width plus padding by calling session::FixedText. It already includes text/mask_format.h. Nothing about padding depends on session state, so the helper belongs beside the other text utilities. Callers should include text/digits.h and call text::FixedText instead. LanguageTexts moves the same way, to text/language_texts.h. Grid still includes session/language.h. I'll probably keep that include, since the language lookup may still be used elsewhere in the file; that needs a check before I drop it.

The same rename applies in the editor, the form loader, the page runner, the concepts table and the calendar popup. The calendar also swaps its DayHeader if-chain for a LanguageTexts table. While touching grid's includes, I'll put form/grid.h back in sorted order with the rest. Behaviour should not change, so the tests that matter are the existing ones around padding width and choice drawing. They should pass with only the namespace changed.